The extended C API can report devices and layout UUIDs, but it cannot say how devices relate to each other or to the machine. It also cannot say which processes are using the GPUs. Tools that place jobs need this: they want link types and distances between devices and network cards, CPU and NUMA affinity, inter-GPU peers per port and die, and process lists with VRAM use, including a kill-all for root. Today the context never builds the topology or the process bookkeeping, so none of this can be answered. I want these queries available as plain C calls, with documented result codes.

Right now `BuildTopologyAndProcesses` is a stub. It stores the system-utils wrapper in `sysUtils_` and discards the process memory threshold, so `GetTopology()` and `GetProcessManagement()` hand back empty pointers. The threshold itself is chosen from `devices_.begin()` of a hash map, looked up in `kChipFamilyVramThreshold` with a fallback constant. On a mixed machine, which chip family wins depends on hash order, and that is not acceptable once the threshold starts to matter.

So there are two jobs. The first is to make start-up real. I fill a `QzTopologySource` from the layout, the NICs, each device's bus id, virtual-function flag, die count and first die directory, the inactive bus ids and the ordinary device count. Then I build a `QzTopology`, run `Build` and `LoadSwitchGroups`, and create a `QzProcessManagement` from the sysfs root, the threshold and the GPU location maps. The wrapper moves into the topology, and the context keeps no copy after start-up. For the threshold I take the device with the lowest index via `min_element` and pass its chip family to `VramThresholdForChipFamily`, so the choice is stable.

The second job is the C surface. I keep to the existing flat style: int device indices, unsigned counts and caller-owned buffers. The context gets `GetProcesses`, `GetProcessesV2`, `GetProcessesV3` and `KillAllProcesses`. Each copies the shared pointer, returns `QZ_SML_ERROR_DEVICE_NOT_AVAILABLE` (6) while nothing exists, and otherwise forwards to the process management, the list methods with a GPU filter and an "all" flag. One forwarding routine per record version serves the global, per-device and "All" list members alike. I prefer that over adding separate context methods per variant.

The result codes need exact documentation. An out-of-range index gives 6 and leaves the output alone, and every topology member gives 6 before start-up. A missing path gives distance 9999 with result 1. Masks give 9 when the pointer is null or `words` is 0, and the CPU list gives 10 when it does not fit. Die 0 accepts ports 1–7 and die 1 accepts 1–8. `qzSmlExGetTopologyId` returns a plain int: the id, -1 when the device has no layout node, and 6 when there is no device object. That last value can collide with a real id, which is unclear but has to be documented as it stands. The list members write at most `capacity` records and do not report how many they wrote, so callers must ask for the count first. The per-device lists instead use `*count` as capacity on input and as the number written on output. Kill-all gives 8 unless the real user is root, and 4, with nothing killed, when the tree or a pid cannot be read. When the driver has no process tree, the calls give 3.

The simulated machine needs to exercise all this. I give the builder an `AddProcess` that writes `nspid`, `name`, `vram_<gpuid>` files and `ringbuf` entries. The example machine gets NUMA links for both C-class boards and two processes. Their pids sit above the kernel's largest pid, so a kill-all in a test can never reach a real process.

Tests should pin several things. The "train" process, which has 2 GiB on one board and a ring on another, appears in the ordinary list. The "idle" process, with 4 MiB and no ring, stays out of the ordinary list but shows up in the "All" list. The two counts must differ accordingly. Per-device lists must respect capacity. Kill-all must give 8 for a non-root user. Topology calls must return 6 for bad indices with the output untouched. The threshold must not change with the order of device insertion.